Every failing TK350 operation reports its error through its own helper: one only logs and closes the link, one also closes the window, one also tells it to stop, and the trace poll has its own. These paths have drifted apart and are hard to audit. Every operation should go through one failure path where the window reaction is chosen explicitly, and the logging and link handling stay the same for all of them.

Right now sendLiveSetting opens the link with openLinkOrStop. It reports an undersized board and a failed exchange through failAndStop with the window. Statistics uses openLinkOrClose, failTransfer and reportFailure, and PollTrace has failTracePoll. Each helper repeats "log, close the link" and then adds its own reaction on the window. I want a single fail(result, reaction, window) that defaults to log only, plus openLinkOr(reaction, window). The reaction is a FailureReaction enum: LogOnly, CloseWindow, StopWindow, or StopWindowOnceClosed for the trace poll, whose window may poll again at once. I prefer this to keeping the named wrappers and routing them through a shared core. With the wrappers, the reaction choice stays hidden in names that are easy to mix up.

In this function the behaviour should not change. The live-setting window is told to stop on an open failure, on the capacity guard and on a negative exchange result. The early return when notify reports the window gone stays as it is. Per the header comment, the reaction only happens when the log took the error. Tests should check that each path still produces the same log entry, closes the link and sends the stop notification to setting.window.